Loading scope capture files and reading windows of logged data copy every sample twice. Channel samples and log words are first read into a temporary byte buffer and then decoded one value at a time into their real destination, even on little-endian hosts where the bytes on disk are already in the right layout. With large captures and frequent log-window reads, this costs memory and time for nothing. I want these reads to land directly in their final storage and only convert byte order when the host actually needs it. Results must stay the same, including on big-endian hosts.

Today the channel loop in ScopeFileLoader::Read keeps a scratch vector named bytes. For each channel it resizes that vector to count times 4 and reads into it. It then asks the channel for WritableSamples(count) and fills each sample with readLE32 from the scratch buffer. CScopeFile::ReadLogWords works the same way. It allocates a byte vector of count times n times 2, seeks to streamOffset_ plus the word offset, reads, and then decodes each word with get16 using streamOrder_. In both places the decode loop is the only reason the scratch buffer exists, and on a host whose byte order matches the file it reproduces the bytes exactly.

My plan is to read straight into the destination memory: the span from WritableSamples, and the words vector resized to count times n. Afterwards I fix byte order in place only when it differs from the host. For samples the file is always little-endian, so the fix-up can be a compile-time check on std::endian::native, which needs the bit header. For log words the order is a runtime value, streamOrder_, so I compare whether it is Little with whether the host is little. Converting in place works because each value is read from its own four or two bytes and written back to the same slot before the loop moves on. Keeping readLE32 and get16 for that path avoids writing a separate byte-swap helper and keeps the decoding consistent with the rest of the file. Casting the span's data to a byte pointer and using size_bytes keeps the read length tied to the actual storage.

In the sample path, the existing guards stay in front of any storage request. They are the kMaxSamples limit and the check that count times 4 fits in what is left of the file. offset now advances by size_bytes, which equals count times 4. One difference: on a failed read the channel's storage has already been handed out and partly written. Since Read returns false there, that is probably harmless, but I should look at what callers do with a half-loaded channel.

ReadLogWords needs more care about what words holds on each exit. Before, it cleared words at entry, so every early return left it empty, including the true return when first was at or past logSamples_. I now clear it explicitly on each false path. These are not a log file or no channels, open failure, and seek or read failure. For first past the end I clamp count to zero, so words is resized to empty and the function still returns true without seeking or reading. That keeps the old behaviour and avoids a zero-length read. The count greater than zero guard also covers a request for zero words inside the range, which used to do a zero-byte seek and read.

Reading into words rather than into a scratch byte vector means no extra buffer is allocated when a reused vector's capacity already fits, which is part of the point. Every element is overwritten either by the read or by the clear on failure, so no stale values leak through.

A test should check loading a known capture and comparing samples value for value, including negative values where the sign matters. It should read log windows that start at zero, straddle the end, start exactly at logSamples_ and start beyond it, with both stream orders. Each should confirm the contents and that words comes back empty on every false return. A truncated file should still fail cleanly.